Importing an SVG gives each path its own paint style, even when many paths paint exactly the same way. Large drawings therefore carry many duplicate styles. Paths whose paint is identical should share one style, and editing one path's style must still affect only that path. Shared and default styles must not be corrupted. Only styles that are equal to the bit should be merged, so that -0 and +0 are kept apart.

The SVG importer gives every imported path its own paint style, even when many paths paint alike. I want paths whose paint is bit-for-bit equal to point at one shared style, while editing still works copy-on-write. I would keep a read accessor, style(), that returns the shared instance. A separate editStyle() would detach the path before returning a mutable reference, so only that path changes. An alternative is to compare styles with ordinary float equality. That would merge a dashOffset of -0.0 with 0.0 and treat NaN as never equal, so I want an IdenticalStyle predicate that compares the bits. It has to be exposed so tests can call it. Any existing code that writes through style() probably needs to move to editStyle(). That needs a look across the project.

The test should load three paths: two stroked red and one stroked blue. It should check that the red pair share an address and the blue path does not. Then it sets width to 7 through editStyle on the second path. The first path must keep its imported 0.75, and the default path art from Art(0, ArtKind::Path) must keep width 1, which shows the shared defaults are not touched. It should also pin that a style with -0.0 dashOffset is not identical to a default style, and that a style is identical to itself.